The transition predicates and their header talk about collision result bits, input buttons and collision groups as bare numbers (1, 2, 4, 8, 16; buttons 0 to 3; group 1). That is hard to read and easy to get wrong. The code and its comments should use the named constants for results, buttons and groups, so a reader sees what each value means.

Today the header comment lists the result bits by value (1 hit, 2 guarded, 4 knocked out, 8 picked, 16 talk contact). isButtonPushed says button i runs from 0 to 3, and collidesWithTerrain is described as group 1. In the implementation, checkedButton hard-codes `i > 3`, terrainResult compares `other->group != 1`, and the result tests mix literal 0 with RESULT_* macros. I'll switch the code to CollisionResult (hit, guarded, knockedOut, picked, talk, none), CollisionGroup::neutral and Input::BUTTON_COUNT. The header should then point readers to those names instead of repeating numbers that could drift. I'll keep "outside 0..3 throws" in the isButtonPushed comment, since that is still the observable contract, but name the parameter as an Input::Button.

Behaviour must not change. The checkedButton bound becomes `i >= BUTTON_COUNT`, which matches the old `i > 3` only if BUTTON_COUNT is 4, so I need to confirm that. Results are still stored and masked as int32, so the enumerators must stay plain ints that work with bitwise operators. The tests should swap literals for the names: the predicate case table, and the mirror tests that index buttons by attack, special and evade. They should still check exactly which bits each predicate clears and keeps.